Clicking a palette object that has no help section, such as Fellow2 at 237, shows and edits the help of object 160 instead of falling back to the first section. Out-of-range objects should show section 0, and any later edit, step or write-back should follow the section actually shown.

Right now `select` clamps its argument to 0..`kLastObject`, so a palette entry past the sections silently becomes the last object. `displayedObject` is const: it returns 0 for an object beyond the name list or the sections but leaves `current_` alone. The display and the model can therefore disagree. An edit typed into the shown section 0 would be written back through `Inserttext`, which clamps `current_`, into a different section. Next and previous would also step from the hidden object, not from the one on screen.

I'll make `select` store `n` unchanged. I'll replace the const query with `displayObjectHelp`, which resets `current_` to 0 when it falls back, so what is current is what is shown. `Inserttext` should write nothing when `current_` is outside 0..`kLastObject`, instead of clamping to a wrong section. The header comments need updating to match. A test should pin these cases: after selecting 150, the result is 150 with 275 names and 0 with 100 names, and `currentObject` then reads 0. Selecting 237 should display 0.